The editor screens (Alarms/Remote Base, Analog, Timers, Message Macros, Special Codes and others) each set up their own outer layout, their own background colour call and their own caption labels. Each one also identifies itself to the shared editor base by a window name string plus a separate edit-state field in the store. That duplication has drifted: some screens style labels by hand, others don't, and each screen arranges its controls and button column in its own way. I want every editor identified and laid out the same way, with captions that stay readable on its background, so the screens behave consistently wherever they are shown.

Right now the Alarms_Remote constructor hands EditorWindow a `windowName` of "Alarms_Remote" and `editState` bound to `store().AlarmsRemoteEditState`, next to `dirty`, the cancel sentence and the title. It calls `paintWindow(this, 0x404080)` for its dark blue-grey background. Then it builds a `QHBoxLayout` directly on `this`, adding the left column with stretch 1, the memory frame with stretch 1 aligned to the top, and the Apply/Cancel button column. Every caption in the alarm, remote and memory frames is a bare `new QLabel`. The two "All" labels under the buttons get a `color: white` style sheet so they show up on the dark background.

The other editors do the same thing in slightly different ways. Analog and Alarms call `paintWindow`. Timers sets its palette by hand to `WindowGrey`. SpecialCodes, Timers and MessageMacros each keep a private `label` helper in an anonymous namespace. So identity, colour, captions and the outer layout are all repeated per screen. I'm folding them into the base so that one decision covers every editor. Identity becomes a single tab identifier, `EditorTab::Alarms_Remote`, in place of a name string plus an edit-state reference. The base can then probably derive whatever it needs from that one value instead of trusting each screen to pair the right string with the right store field. `dirty` stays as it is, still `store().AlarmsDirty`, and the cancel text is untouched.

For layout I'm not letting the screen own the top-level layout any more. It builds an unparented `QHBoxLayout` named `controls` holding the left column and the memory frame, with the same stretch factors and top alignment as today. It then passes that and the button column to `placeControls`, which decides how the body and the buttons are set. The alternative would be to keep `new QHBoxLayout(this)` per screen and only share the colour and label helpers. That leaves the arrangement of body versus buttons duplicated in every editor, which is the part most likely to diverge. Screens whose body is a single widget, like Analog's `SSTab1`, pass the widget itself rather than a layout, so `placeControls` needs to take either.

Captions go through the shared `label(text, parent)` everywhere in this file, covering the alarm rows, "Radio Type", "Yaesu Type", "Remote Base Prefix", "Memory Number", "Frequency", "CTCSS Code" and the two "All" labels. `paintWindow` becomes `setWindowColour` with the same 0x404080.

The edge case I care about is the "All" labels. Today they are explicitly white. Once I drop the per-label style sheet, the shared helper or the window colour setup has to keep that text readable on 0x404080. The same goes for the frame captions, which were plain `QLabel`s relying on whatever palette they inherited. I still need to look at how `label` and `setWindowColour` pick the text colour before trusting this.

Beyond this file, the store's `AlarmsRemoteEditState` and the other per-screen edit-state fields, plus every caller of `paintWindow`, need a look once no editor passes them. Each editor must have a matching `EditorTab` value. A test should construct Alarms_Remote and check several things: it registers under the Alarms_Remote tab, it is still tied to `AlarmsDirty`, and its background is 0x404080. It should also confirm that the "All" captions and the frame captions render in a colour that contrasts with that background. Finally, the body should keep the left column and the top-aligned memory frame at equal stretch, with the Apply and Cancel buttons still present beside them.